Publishing a script with large numeric data arrays is slower than it should be. The step that shortens `zxwebgl_zxdef` to `zxdef` and elides zeros as `,0,` → `,,` outside string literals rewrites the text in place once per match, and copies every code segment first. I want this to run in time proportional to the text, with exactly the same published output as today.

Right now `replaceAll` edits a `std::string` in place. Each `text.replace` shifts everything after the match, so a data array with thousands of `,0,` hits costs roughly matches times length, and `publishedCode` does this over three passes. On top of that, `publishedDataText` hands it a fresh `text.substr(...)` copy for every run of code between string literals. I'll have `replaceAll` take a `std::string_view` and build a new string in one pass. It appends the gap before each hit, then `to`, then resumes searching in the source at `hit + from.size()`. `publishedCode` can take a view and chain the three calls, and `publishedDataText` can pass a view slice of `text` instead of a copy.

The output must not move. The old loop resumed at `at + to.size()` in the edited text, which is the same source position as `hit + from.size()`. So matches stay non-overlapping and left to right. The second `,0,` pass is still needed: `,0,0,` becomes `,,0,` after one pass, so I keep that comment. The test should pin exact strings. The zxdef rename plus runs of two and three zeros should give `[1,,,2,,,,3]`. Zeros, escaped quotes and `zxwebgl_zxdef` inside both quote styles must stay untouched. A leading zero after `[` must survive, as in `[0,,0]`.